Every benchmark program repeats the same scaffolding. Each defines its own silent message handler, and most rebuild a ledger file by hand: fill records, end each line, collect the bytes, write the file. The copies have already drifted. Some handlers answer "no" to questions and count calls, while the output benchmark's answers "yes" and keeps the last text. I want this setup shared in one place so each benchmark states only the data it measures and behaves as it does today.

Today each benchmark declares a CountingMessages whose ask counts and returns false, except the output benchmark, whose Silent returns true and stores the last text. Probably nothing reads count or last, but I'll check before dropping them. The ledger writers loop i from 1 to kRecords, fill a LedgerRecord, call setLineEnd, append kSize bytes to a reserved QByteArray and write it. The variations are only cosmetic: one opens the file before the loop, one closes it explicitly. The output benchmark instead builds a vector of bearing records in generated, with item numbers i+1 and setLineEnd per record.

I'll move a quiet Messages type into a shared bench support header. It needs a constructor flag for the ask answer, so the output benchmark keeps answering true and the others false. I'll add a ledger writer that takes a path, a count and a per-record callback, and handles line ending, buffering and the write. A callback fits better than a common base struct because each benchmark's field content differs, and some capture locals, such as the name arrays and lastItem, by reference. The bearing generator moves to the shared header too, since the output benchmark uses it in several places. The written files must stay byte-identical, including the 1-based index passed to the callback. Open failures go unchecked today, as before. A useful check is that each benchmark's generated ledger and lastItem match what the old loops produced, and that ask still returns the same answer per benchmark.